Unmetered downloads currently copy every chunk from the file into a buffer before writing it to the data socket. Downloads that are neither metered nor credited should go straight from the file to the socket, with no intermediate copy. This cuts per-transfer overhead on the common free path.

Today `DownloadStep` reads into `buffer_` and tracks `pending_offset_` and `pending_bytes_` until the socket drains them. That happens even when `chunk_` is `kFreeChunk`, which is when nothing meters or charges the bytes. For those downloads I want a separate `DirectStep` that calls `transfer_->SendTo` on the socket, up to `kDirectStep` bytes per call. It gets the same Stop/lost handling that `DownloadStep` already runs first. A metered or credited transfer still needs chunk-sized accounting, so the buffered path stays for it and for uploads. `Begin` therefore sets `direct_` only for `Kind::kDownload` with the free chunk. The header gains the constant, the member declaration and the flag.

Edge cases in `DirectStep`. A `SendTo` failure ends with `kTransferFailed` and its reason. If the socket is no longer connected, it returns an empty step so that the next call ends it. A zero-byte send on an unfinished file waits for writable. Reaching the end in the same step must still report progress.

Tests should check three things. A free download completes byte-exact. A metered download keeps using the buffered path. A socket that blocks mid-file resumes correctly.